The renderer can pose the figure with motor commands and write still pictures, turntables and per-command sequences, but it cannot play a motion file. I want to render a motion's frames, either as numbered pictures or as one animated GIF, at a chosen frame rate, and export that motion as a glTF animation. I also want to choose the background (a colour, or transparent for PNG), have the camera frame the whole figure without guessing a distance, and give exports a real-world height so that 3D tools such as Blender import them at a sensible size.

Today `ParseRenderOptions` knows three kinds of output: one picture, a `--turntable` or `--each-command` sequence written through a `%0Nd` pattern in `--out`, and a mesh from `--export`. `--out` is checked by handing its raw extension to `HasPictureEncoder`, so the check is case-sensitive, and it fails on anything the registry lacks. The sequence kinds are sqNone, sqTurntable and sqEachCommand, and there is nowhere to name a motion, a frame rate, a background, a framing mode or an export scale.

I am adding the long options `--motion`, `--fps`, `--fit`, `--background` and `--scale`, and a fourth sequence kind, sqMotion. I set it only when `--out` is given, so a motion with nothing but `--export` still parses and only goes into the animation. A GIF is not one picture per file, so I keep it out of the encoder registry. I check it separately with `IsGifFile`, which I expose so the drawing side can decide between one GIF and numbered files in the same way. An `Extension` helper lowercases the suffix, and I use it for the encoder lookup too, so ".PNG" and ".GIF" are accepted. When the output is a GIF the number-field check is skipped. When a motion goes to numbered files and the pattern is missing, the message says that a .gif is the other choice.

Several combinations need clear refusals. `--motion` cannot be combined with `--turntable` or `--each-command`. A .gif without `--motion`, and `--fps` without it, are both errors; the `FramesPerSecondGiven` flag tells a default from an explicit rate. `--fps` accepts 1 to `MostFramesPerSecond`, and for a GIF at most `MostGifFramesPerSecond`, since GIF delays are whole hundredths and viewers show delays below 2 as 10. `--fit` and `--background` need `--out`. `--fit` with `--distance` is refused, because fitting picks the distance itself. So I keep a separate `distanceGiven` flag, as `orbitGiven` also covers the angles. A transparent background needs a .png, and `--scale` needs `--export`.

For the background I accept "transparent", "white", "black", #RRGGBB and #RGB. The '#' is optional because a shell takes a word that starts with it as a comment. I parse the hex digits with `std::from_chars` in base 16 and reject any leftover characters. Three digits widen each nibble by multiplying by 0x11. Colours get alpha 255, transparent gets all zeros, and the drawing side can test alpha 0 to know it must keep the channel. The value is a `std::optional`, so the window's blue stays the default. `--scale` takes 0.001 to 1000 metres through the same `number` lambda as the angles.

Beyond this file, the header needs the new enum value, `TBackground`, the frame-rate constants and the option fields. The Qt codecs need a PNG encoder that keeps alpha, registered alongside the opaque one. The glTF exporter needs a skeleton, skinning and animation channels, and the drawing loop needs frame timing and fitting. I am rewriting the usage text to describe all of this, along with the export's texture names and the wider exit-code wording. I still need to check those against what the exporter and the main program actually do, so the help does not promise more than they deliver.

Tests should pin down each refusal and its message. They should cover .gif accepted only with `--motion`, `--fps 51` refused for a GIF but allowed for numbered PNGs, and `--fps 0` and `101` refused. Background parsing should cover "#fff", "ffffff", "#12ab3C", "transparent", and refusals for "12345" and "#ggg". Transparent with .jpg must fail, `--fit` with `--distance` must fail, and `--scale` without `--export` must fail. Mixed-case extensions should be accepted, and a motion with export only should leave Sequence at sqNone.